The button configuration dialog accepts the same key for player 1's cut/OK and cancel, and the same pad button for player 2's OK and cancel. Every press of such a key would then give both answers to the continue prompt, which takes only one. The dialog already refuses a digit as player 1's OK key with an "invalid key" message. It should refuse a shared OK/cancel key or button the same way: say why, keep the dialog open, leave both players' current configuration and the button file untouched, and still take valid edits as before.

Right now, RefuseUnwritableKeys checks only one thing. In keyboard mode, if player 1's OK edit holds a digit, it shows "A digit cannot be player 1's cut/OK key." under the caption "invalid key" and reports the keys as refused. When a pad drives player 1 it returns early, because config2.xxx keeps numbers on lines of their own. Nothing compares OK against cancel for either side. A file can therefore end up with one code in both BtnSmallPunch and BtnSmallKick, and the continue prompt then sees one press as both Yes and No.

The comparison has to use the codes the edits will actually produce, not the raw text. Player 1 types "z" and "Z" and both become the same key code. An empty cancel edit keeps the code configured now, so "a" with an empty cancel clashes with the existing 'A', while "q" with an empty cancel does not. ReadButtonEdits already does this resolution, writing straight into Player1/Player2.ButtonConfig: pad codes come through ReadEditInt and IsPadCode, keys through ReadEditChar and KeyCodeOfChar, and an unusable edit falls back to the current code. I want that same resolution without touching the fighters. So I'll pull it out into a pure reader that starts from the current ButtonConfig for each side and overlays whatever the edits give. The refusal check and ReadButtonEdits can then both use it, and the check can never disagree with what would be saved.

In the refusal, the digit test stays first and stays keyboard-only. After it come player 1's clash ("Player 1's cut/OK and cancel cannot be one key.") and player 2's clash ("Player 2's OK and cancel cannot be one button."). The early return for pads moves down into the digit condition alone, so the clash checks also run when a pad drives player 1. Each refusal shows its own message and returns true, so the dialog stays open with nothing written.

Edge cases: case folding, an empty cancel edit that falls back to the current code, and a player 2 pair typed as the same number. Refusing has to leave player 2's configuration alone as well as player 1's, which matters now that the check reads player 2's edits. Combo codes and a small kick on Enter can also make one press give both answers. The round logic probably has to settle those at read time, since the dialog cannot see every such overlap. I won't try to cover that here.

The existing test, KeysTheDialogTakesReadBackFromTheButtonFile, needs to grow. Each case will carry optional player 2 edits and, in place of the boolean, the expected refusal text. I'm adding these cases: "z"/"z" and "z"/"Z" refused, "q"/"" taken, "a"/"" refused, player 2 at "104"/"104" refused, and player 2 at "101"/"100" taken. For refusals the test checks that the one box has caption "invalid key" and the expected text, that config.xxx does not exist, that player 1 still holds 'Q'/'A', and that all six of player 2's entries still match the current values. Both OK and Enter paths get exercised.

When player 2's edits are taken, the expected player 2 array the test compares against the file has to be updated from the typed values, via atoi into BtnSmallPunch and BtnSmallKick. That keeps the read-back check honest. That needs cstdlib, and the scoped trace should name player 2's edits so a failing case is easy to find.